Creating an encoder with bad arguments, such as a null pixel pointer or a stride shorter than three bytes per pixel, should yield no encoder. Today the automatic and sharp chroma layouts read the pixels at creation without checking them. Creation should refuse these arguments up front, as the encode calls already do.

Right now `CreateEncoder` validates nothing. With `chroma_mode == 0` it calls `ChooseChromaMode` on the raw pixels, and the sharp layout (mode 2 in the test) probably builds its planes from the pixels during construction. A null pointer or a short stride therefore gets read before any check runs. The `valid_args` helper already exists, but it sits below `CreateEncoder` and only the `EncodeRGB` family uses it. I'll move it above `CreateEncoder` and call it first, returning nullptr on failure. That is better than adding separate guards inside each layout.

I'll also tighten the width bound. Since SOF0 caps each dimension at 65535, the check becomes width and height both ≤ 65535, replacing `INT_MAX / 3`. This keeps `3 * width` from overflowing and lets me drop `<climits>`. `EncodeRGBQuality` gets the same 65535 limit. `<mutex>` looks unused, so it goes too. The test should check that modes 0 and 2 return nullptr for a null pointer and for a stride of 29 at width 10.